When a card is saved in the roster window, or cards are deleted (moved to the trash), the card index looks at the whole profile folder again and rereads every file in it, not only the one or few that changed. With a large folder, each save or delete becomes much slower than it needs to be. The program already knows exactly which files it wrote or moved away, so only those should be looked at again, and at once. A look at the whole folder should still be possible on request, and should still happen when the folder is not being watched.

Today `frmRoster::saveCard` and `mnuDeleteCards_Click` both finish by calling `index_->rescan()`, which goes to `CardFolder::rescan()` and from there to `startScan()`. That looks at the whole folder and rereads every card, even though the save touched one file and the delete moved a known list (`moved`, filled by `roster::moveToTrash`). The folder watch already has a narrower path for files it hears of, where only those names are looked at. The program's own writes should go through that same path, because they are simply changes the program hears of first.

So I'm adding `lookAt(fileNames)` to `CardFolder`, passed through by `CardIndex`. It hands the names to `heard()`, the same place the watch feeds, then stops the `soon_` timer and starts a scan straight away. If `worker_` is already busy, it sets `again_` so the look follows the running one. It must not wait for the timer's delay, because the user has just saved and should see the row update promptly. Two edge cases matter. With an empty `path_` there is nothing to do. If the folder isn't `watched_` (created after it was set, or put back), a narrow look could miss things, so it falls back to `rescan()`. In the window, the delete handler calls `lookAt` only when `moved` is not empty, and `saveCard` passes its `fileName`.

The test has to show that only the named files are read. I'll give Mira's file a hard link outside the folder under a different name and rewrite it through that link after the first read. That change goes unheard, so only a whole-folder look would pick it up. After saving Hoot, removing Ravel and calling `lookAt` on those two names, the index should be reading straight away. Column 7 should settle on Rome and Lyon, and stay that way once reading ends. A later `rescan()` should then bring in Oslo.